The database tool cannot make or restore a backup. An administrator who wants a copy of the clinic database has to stop every desk and copy files by hand. Nothing checks that a restore puts back a real backup, or keeps the data it overwrites. Please add `backup ФАЙЛ` and `restore ФАЙЛ` commands, both taking `--alias`. A backup should be taken while the desks keep working. A restore should refuse while the database is open anywhere and should save the replaced contents. `check` should also say how old the newest automatic copy of a file database is, so a stale or missing copy gets noticed.

The command-line tool's table in `commands()` runs through create, demo, check, fix-permissions, upgrade, add-user, copy and history, and none of these take or put back a copy of the data. The `check` command opens the database and prints warnings. If there are no problems, it returns either `Warning` or prints "в порядке" and returns `Ok`. Otherwise it lists the problems and returns `Failed`. Each branch returns on the spot, so there is nowhere to add a line that both outcomes should share.

I want two new entries in the table: `backup` and `restore`. Each takes one operand named ФАЙЛ and accepts only `--alias`. The actual work belongs to a `data::backups` layer (`make` and `restore`), not to the tool. The desk program needs the same machinery for its own automatic copies, so this layer has to exist for it anyway. The tool only resolves the path and reports what happened. I turn the target file into an absolute path with `QFileInfo::absoluteFilePath`, so the message names it in full however the tool was started. `backup` reports the location that `make` returns, which for a server is presumably not a file path. I still check `AliasRegistry::sqliteFile` first. If the alias names a file that does not exist, I print the same kind of not-found message as elsewhere and return `NoDatabase`, instead of letting the backup layer fail with something vaguer.

`restore` gets back a result holding the database path and the path of the replaced contents. If that replaced path is empty, there was no earlier database, and I say the database was created from the copy. Otherwise I name the saved file. The refusal to restore while the database is open is the data layer's job. I believe it relies on the new `FilePresence` that `SqliteConnection::open` joins. A backup that is only being examined is opened through `openReadOnly` and so never counts as a live user. Errors from both commands are exceptions, which the tool's dispatcher probably already turns into messages and an exit code. That is why `restore` ignores its `err` stream.

For `check`, I reorder the logic so that the output comes first and the exit code is worked out after. Then `sayAutomaticBackup` runs whatever the verdict, and the return stays as before: `Failed` if there are problems, otherwise `Ok` or `Warning`. Automatic copies exist only for file databases, so for a server alias (an empty `sqliteFile`) the function prints nothing. If there is no copy, it says "Автоматических копий нет". Otherwise it prints the local time in the short system format and an age. `ageText` covers a negative age, meaning the clock is behind the copy's time, and then "just now" under a minute, minutes under an hour, hours under two days, and days after that.

The usage text gets entries for both commands, explaining that a server backup is a pg_dump archive, that the backup file is readable only by its owner, and that the replaced contents are saved beside the copy. The header comment listing the subcommands changes to match, and the file includes `data/backups.h` and `data/auto_backups.h`.

Tests should pin down several things. `backup` of an alias whose file is missing gives exit 2 and the not-found message. A backup followed by a restore reproduces the data, and the restore reports the path of the saved replaced file. A restore with no prior database reports creation from the copy. `check` still returns 0, 1 and 3 exactly as before and now prints the automatic-copy line for a file alias but not for a server alias. `ageText` gives the right result on each side of its thresholds: 59 and 60 seconds, one hour, two days, and a negative age.